The batch window lists JNX map files in a grid, but nothing shows where those maps lie on the ground. When a folder holds many tiles, the only way to tell them apart is by file name, which makes it hard to see which rows overlap, leave gaps, or cover the area I want before I check them for a run. I'd like a pane beside the grid that draws the coverage of whichever rows are highlighted, labelled by name. The pane should also show, at a glance, whether each of those maps is checked.

Today BatchWindow::ApplyLayout gives the grid, SSUltraGrid1, the full width between the optional crowded-notice label above and the picDown panel below. Each batch::BatchRow can carry bounds (it is optional, since some files may fail to yield them), but nothing in the window draws them. The grid shows names and flags only, so the geography of a folder of tiles stays invisible.

I want a CoveragePane widget to the right of the grid, taking a slice of its width. For width, a fixed pixel count would look wrong on both a narrow and a maximised window, and a pure fraction would get unreadable or wasteful at the extremes. So I take a fifth of the window width through kCoverageShare and clamp it between kCoverageMin and kCoverageMax, 180 and 360 pixels. The grid keeps the rest. picDown still spans the whole width under both, and ApplyColumnLayout still runs afterwards, so the column sizing now works against the narrower grid width.

The pane should follow the grid's selection, not the check marks. Check marks decide what gets processed. Highlighting is the cheap, transient "show me these" gesture, and tying the pane to checks would make browsing disturb the run set. The checked state still matters, so I pass row.Checked() along and let the pane show it as the outline's line style. ShowCoverage walks the selection ranges into a set of row indices. It then walks table_.rows in order, skips rows that are not highlighted or have no bounds, and builds a CoverageMap of label, box, checked flag and row index. The box comes from ui::BoxFromJnx on the row's bounds, which probably still needs a look to confirm it exists with the conversion I expect. Walking the table rather than the ranges keeps the output in row order and removes duplicates for free. The label is the completeBaseName of the file name. Every file ends in .jnx, so the suffix only wastes the little room a narrow pane has. completeBaseName keeps inner dots, which can be part of what distinguishes tiles.

Triggers need care. selectionChanged covers the normal case. A model reset clears the selection without emitting selectionChanged, so without modelReset the pane would keep drawing maps from a table that no longer exists. Toggling a check emits dataChanged but not a selection change, so I connect that too, to refresh the line style. dataChanged fires for any cell edit, so rebuilding the list each time costs a little, but it stays proportional to the table's rows. These connections go in BuildControls right after the grid's selection model exists.

The header gains the CoveragePane forward declaration, the member pointer, and the private ShowCoverage declaration. The includes add QFileInfo, algorithm for std::clamp, and coverage_pane.h.

A test should pin down several things. Highlighting rows without bounds yields no maps. Order and indices follow the table. Labels drop the extension. A reset empties the pane. Toggling a check on a highlighted row flips its checked flag without changing the selection. For layout, the pane's width should hit both clamp bounds at small and large window widths, and the grid and pane should together fill the width.